After items are added inside a BeginUpdate/EndUpdate bracket, the slot and range searches of the next paint (FindItem, SubColumnsAt) read every item at a position instead of only the ones nearby. With thousands of items, painting and hit-testing slow down badly. Searches right after a bracket should stay cheap, and tests need a way to check that they do.

In TPlannerItems::Update, ForgetPositions() is called every time, even while endingUpdate_ is set. Only UpdateConflicts() is skipped there, because the bracket has just run the layout. So the layout at EndUpdate builds its regions, and the Update notification fired as the bracket closes probably throws them away again. ItemsNear then finds no kept region, or one whose PlacesKnown() is false, and falls back to returning ItemsAt(Pos) whole. The fix is for Update to return early when endingUpdate_ is set, before forgetting anything. The layout that just ran is current, so both the forget step and the conflict update are redundant there. Skipping only UpdateConflicts, as the code does now, leaves the real cost in place. A change outside a bracket, or to a single item, still forgets positions as before.

To make this testable, I want ItemsNear to count how many items it hands back: the full list on every fallback path, or near_ on the fast path. A mutable searchReads_ counter, exposed through SearchReads(), does that. Folding the Nearby() call into the fallback condition lets the counting sit in one place. The test adds a thousand short items in one bracket, runs a hit, a miss and SubColumnsAt, and asserts that fewer than 30 items are read. Separately, TPlannerGrid::LayoutGrid invalidates each item in a loop, which scales with the item count, so I'll have it invalidate the whole grid once instead.